The in-place line filter asks whether the output is open again for every line it writes, inside its hottest loop, although that cannot change within a batch. It should find this out once per batch, without changing how a missing output gets reported to the user.

Today `output_room` tests `output_ == nullptr` on every call before it tries the lock. When the output is not open it returns null, and `write_line` then reports the problem. So each line pays for a test that only matters when there is no output at all. I plan to make that test once in `filter_lines_in_place`, right after the `batch_hold` is taken. If the output is not open, the function returns `!files->end_of_input()` and handles no line in place. Every remaining line then goes through the statements, whose write reports the missing output as before. When the input is already at its end, there is nothing to write, so it returns false.

`output_room` then requires an open output and drops the null test. Its comment and the REQUIRES of the single-line take step should both say so. Any other caller of `output_room` still needs a look, to make sure it cannot reach it without an open output. A test should run the filter with input but no output and check that the missing output is still reported. A second case, with no output and the input at its end, should return false.